The C interface header does not say that a host must not mix the C start/stop calls with the C++ entry points. It also does not say which calls a system-state callback must not make. Hosts can fall into stale state or hangs without warning, so both rules should be stated where the interface is documented.

ZtRobotCStart calls ZtRobotMovementInitWithProfile, sets its own g_started flag and registers g_systemState through ZtCreateRobotRegisterSysCB. ZtRobotCStop undoes this only when the flag is set. If a host also calls ZtRobotMovementUninit or the C++ init directly, that flag no longer matches the library, and the C layer's registered callback is left behind or missing. Making the C layer notice C++-side starts would tie the two layers together. For now I would rather state the rule plainly in the header overview: start and stop through one interface only.

The system-callback doc names the calling thread: the supervisor thread, or the registering thread for an immediate 2. It does not forbid calling back into ZtRobotCSetSystemCallback or ZtRobotCWaitReady from there. Those calls probably wait on or change the same state that is delivering the callback, so a call from inside it could block. I will add that restriction to the callback's thread note.

Alongside this, g_started becomes a std::atomic, because every call reads it while only start and stop write it. The old comment's claim that those writes never run beside other calls is too strong. The remaining risk is documentation drift, so the comments should be reviewed as a pair.